The sources are formatted inconsistently. Includes are not separated into groups, if/else bodies share a line with their conditions, and ternary chains and trailing comments are aligned by hand. I want one consistent formatter style applied across the code, including the bitmap parser, so that reviews show only real changes.

In the bitmap parser, parseLossless puts each if/else branch on the same line as its condition. That applies to the format == 3 colour count and to the "unknown lossless bitmap format" failure. The rowBytes ternary chain is also aligned by hand, and the includes run together with no blank lines between the own header, the standard headers and the other project headers. The other files show the same drift: enum entries are packed onto shared lines, case labels share a line with their returns, and comment columns are padded by hand. I apply the formatter's rules rather than touch up single spots. Hand fixes would drift again.

This is layout only. The branch logic stays the same: format 3 reads a colour count, formats 4 and 5 are accepted, and 15-bit format with version 2 still fails. The row-size arithmetic keeps its 4-byte rounding. The existing tests should pass unchanged. It is worth checking that the reformatted if/else keeps the same pairing, since a misplaced else would silently change which format fails.